While the timing window is open, a manual run time sent from the manual entry window is not stored as the finish. It only goes into the window's detection queue as one more detection, and the sender is told it is accepted before anything is stored. If the window cannot use the time, nobody finds out. The window should store a manual time as the finish right away and write the result line with the time as it stored it. A time it cannot store should be refused to the sender. The manual entry tests need to match this and the two-digit-hour result format.

At present, when the request server gets an Ergebnisse command while the timing window is open, it builds a finish line with Empfangszeile. It appends that line to the batch's queue lines, replies at once and returns. No result is written by that path. The timing window handles the time later, as if a chip had seen it. The sender gets an acknowledgement either way, so a time the window later rejects is lost without a word.

The server side now asks the window itself, through endzeitErzwingen on the TimingWindowLink, to force the finish for that start number and run time. The answer is refused, stored, or neither. A refusal goes back to the sender as ErrorCode7 with the window's text. A stored time replaces the name field with the window's own text, and then writeResult runs as usual. This puts the window's check in the request's reply path rather than after it. It also means the file and the window agree on the exact text. Before asking, the server now also checks participants and that the start number exists, so an unknown number never reaches the window.

In this test file the fake link always reports ZeitmessungOffen as true. Because the interface gains endzeitErzwingen, the fake has to implement it or the tests will not build. I have it return a default-constructed value. I expect that default to be neither a refusal nor a stored time, so the server writes the sender's result as before. I still need to check what the default art actually is. That keeps these tests about the manual entry window's own behaviour. The refusal and stored paths are better pinned down against the FakeTimingWindow used with the request server, which records what it was asked to store.

The other visible change is the text of stored results. The detection tests now expect chipErgebnis lines like "00:41:00,0". The time shown in the window's own status column stays "0:41:00,0". Results go through LaufzeitFormatieren, which produces two-digit hours. The manual entry tests read back what ends up in the file, so each expected run time changes: "0:41:12,3" becomes "00:41:12,3", and likewise for the 0:45:00, 0:05:03, 0:05:04 and 0:42:00 cases. The mask text itself is untouched: MaskEdit1's validatedText is still expected to be "0:45:00". The deleted-result marker "99:99:99,99" keeps its form.

The tests should show that typed, technical-stopwatch and button-stopped times all reach the file with two-digit hours. They should show that the correction dialog still files its accepted entry that way. They should also show that the behaviour around them is unchanged: the entry is cleared on confirmation, and the edit is free for the next number.